The row path of the equirectangular output is slower than it needs to be. For every corner of every row it works out the full map position, including the sine and cosine of the longitude. Yet within a job the longitude depends only on the column, and the latitude only on the row. That sine and cosine work should be shared across the rows of a job, and the floats produced must stay exactly the same as today.

Today rowPointEquirectangular calls equirectMapPosition to get w and h, then equirectDirection(1 − w, h), which takes the sine and cosine of the angle at 1 − w for each corner. Since w comes from a and h from b, the direction splits into a meridian of a and a parallel of b. I'll write it that way: equirectMeridian gives sine, cosine and whether w lies in the panorama, equirectRowParallel gives the parallel and whether h does, and the direction is (sine·r, y, cosine·r). The point path keeps its weight, tag and false-when-outside behaviour. The row path can then fill a per-job column table held in the mapping scratch and compute the parallel once per row.

The risk is drift. The split has to produce bit-identical floats to equirectDirection(1 − w, h), so it must use the same float casts and the same inclusive bounds on 0 and 1. I'd also like a test that compares the row path with the point path corner by corner. The table has to be keyed on x0, step, origin, halfOverWidth, and the frame's cx and scale, and a row longer than its capacity falls back to the per-point path. While I'm in here, isIdentity goes away in favour of a precomputed rotation.identity. That flag needs its own test covering signed zeros and half turns.